The boxes on the old EA statement screen (frmEA_Form_OLD) have no accessible names. Messages that name a box, such as a refused paste, cannot say which field the clerk meant, and screen readers announce nothing useful. Each box should carry the name the clerk knows it by.

Today DesignFieldRules walks OldStatement::FieldRules() and, for each rule, sets the box's max length where the rule gives one, and its starting text and alignment from the rule's format. The box is never told its name, so anything that refers to a box by its accessible name finds nothing. Other screens in this round give their boxes names from their captions. Here, though, the boxes are placed from a rule table rather than beside Label controls I could call Names on. The rule already has a name field, so the straightforward step is to set each box's accessible name from rule.name, decoding it as UTF-8. The newer frmEA_Form gets the same treatment.

txtRemark is not in that loop. It is configured in ConnectHandlers as a whole-value day/month/year box, so it needs its own name. It filters as a date, so I name it "Date" rather than "Remark". A test should check that each rule's box, and txtRemark, reports the expected name, for example in a refused paste's "Nothing was pasted into …" message.